The restore command is only trusted because the amplifier answers "X" to each setting it is sent. An amplifier that acknowledges but does not apply the settings, or one whose front panel is changed while the restore runs, must not leave a restore reported as done. Restore should read the settings back at the end and, if anything still differs from the snapshot, fail with exit code 1. It should name every differing setting in the error and in the JSON "differences", and the emulator must be able to play an amplifier that acknowledges settings without applying them.

In the emulator, `AmplifierServer::takeLine` applies every setting command it receives, saves the state, emits `commandApplied` and then answers "X" unless `noAck` is set. So there is no way yet to run an amplifier that says yes and keeps its old values. I am adding a `keepSettings` option. When it is set, the command is logged as ignored, nothing is applied and `commandApplied` is not emitted, but the "X" still goes out as before. The option needs a row in the SimOptions parse tests, including the per-amplifier `--only` case. The small-receive-buffer option that goes in alongside it is for the update tests and has nothing to do with restore.

For restore I want two cases pinned down. The first is a "settings kept" row in `restore_data`. It starts from the all-off emulator, passes `--allow-phantom`, and expects exit code 1 with the amplifier still all off. The error should read "still differs from the snapshot after the restore: gain1=12, gain2=30, gain4=66, limit1=18", which lists four of the settings the snapshot wanted changed.

The second case is harder. A setting that already matched the snapshot gets changed by someone else during the restore. A snapshot-versus-amplifier comparison made before sending would never catch that; only a read-back after the last acknowledgement would. I simulate it directly in the test rather than with another emulator flag. I connect to `commandApplied` and set channel 2's limit to 7 after every applied command, which keeps the emulator options small. The run should still report all 12 changes and end with ok false and exit code 1. The error should be "still differs from the snapshot after the restore: limit2=0". The differences array should hold exactly one object: setting limit2, amplifier 7, snapshot 0. Standard error should carry the host followed by ": still differs", so a user running several amplifiers can tell which one failed.